Signing out of one account wipes the entire local store, including changes another account queued offline and hasn't sent yet. Sign-out should drop only what belongs to the account that is leaving. When the user was told which unsent changes would be lost, only those should go.

Right now AccountApi::logout() clears the tokens, then calls store->clearAll(), and then rethrows any request failure. A ClientClosedError is the one case that skips this: it is rethrown before the local cleanup runs. With outbox rows now carrying an accountId, wiping everything throws away another account's pending changes that are meant for its own next sign-in. I'll give logout an optional account and an optional set of entry ids. When an account is given, it calls the store's forgetAccount, which drops the answer cache, that account's entries (only the listed ones when a set is passed) and any conflicts whose entry went with them. When no account is given, the current full clear stays. Both parameters default, so existing callers keep their behaviour.

I'll also stop special-casing ClientClosedError, so the local wipe still runs when the client closes mid-request. Tests should pin down a few things. Another account's entries must survive. Only the counted entries should go when a set is given. Tokens and the store must still be cleared when the request fails.